Two places in the importer open and close the decoder library's metadata reader, and each carries its own RAII wrapper. The clip-metadata reader has a class that opens, inits on a private track constant, iterates and closes. The colour-settings code has a separate handle class and calls open and init by hand. Tag packing is also duplicated: one helper in the clip-metadata header, another in the colour-settings header. I want one shared way to hold a metadata handle and build tags, used by both readers, with no change to what either one reads or applies.

Today the clip-metadata reader has a local `MetadataReader`. Its constructor calls `openMetadata` and nulls the handle on failure. `Init` passes a file-local `kClipTrack` of 0 to `initSampleMetadata`. `Next` wraps `readMetadata` and discards the type. The destructor closes the handle. The colour code has a thinner `MetadataHandle` that only exposes `Out()` and `Get()`, so `ApplyColourSettings` calls `openMetadata` and `initSampleMetadata` itself. On top of that, `ColourTag` and `MetadataTag` compute the same little-endian packing of four characters, and the colour file adds its own `LoadU32`.

I'll move this into a shared `importer/MetadataHandle.h` with a `CMetadataHandle`. It opens in its constructor, and its `Init` takes the track, so the clip path passes `KRVX_TRACK_CLIP` and the colour path passes `KRVX_TRACK_COLOUR`. It also has `Next` and closes on destruction. I'm keeping the open-in-constructor shape from the clip reader rather than the out-parameter shape from the colour code. That way a failed open and a failed init both come back as a false `Init`, and `ApplyColourSettings` collapses to one check that still returns `kImportBadState`. `MetadataTag` moves into that header, which the clip header now includes, and the colour tags are rewritten with it. I need to confirm that `KRVX_TRACK_CLIP` really is 0, so the clip read is unchanged. I also need to confirm that nothing else still uses `ColourTag` or the removed `LoadU32`.

Edge cases: a null library must not be dereferenced in the constructor. The destructor must not close a handle that failed to open. `Next` must not be reached unless `Init` succeeded. Tests should pin down that `MetadataTag("CACT")` and the other tags equal the old per-character packing. They should also check that clip fields are still filled from a sample, and that `ApplyColourSettings` still returns `kImportBadState` when the library is missing or init fails.